Reports grouped by date come out in the wrong order. Sales by date and expenses by date list their days largest amount first, so a week or month reads jumbled. Date cells also show exactly as stored, and sorting the table by a date column, including a stock list's expiry column, orders the text rather than the dates. When a long period is read in parts, the added-up days are again put largest first. Date groupings should list their days in calendar order. Date columns should show in the user's date format and sort as real dates.

Today a report column has only three formats: Plain, Money and Count. Anything that is not money or a count is shown as stored, and every role other than display hands back the raw value. A date column is therefore plain text to the view, and sorting it compares strings. The expense grouping by date ends its statement with "ORDER BY AMOUNT DESC". The sales grouping documentation promises largest amount first for every grouping. When a period is read in parts, GroupAdder::take stable-sorts the added rows by the second column, descending, whatever the grouping.

The cause is that the ordering rules were written with category-like groupings in mind, where the biggest group matters most. For a date grouping the natural order is the date itself. I want to add a Date cell format and let a grouping's kind decide how its groups are ordered. SalesGrouping already carries dateColumn, so a small inline groupOrderOf can map it to a GroupOrder: AsRead for date groupings, LargestFirst otherwise. I prefer this to adding an order flag to each grouping constant, because that would duplicate what dateColumn already says. addedGroups and take gain a GroupOrder parameter that defaults to LargestFirst, so existing callers keep their current behaviour. With AsRead, take skips the sort and leaves each group where it was first read. The parts are read through the period in turn and each part orders its rows by date, so first-read order is date order.

On the SQL side, the expense date grouping switches to "ORDER BY date(DATED)". The sales statements need to order by date when the grouping is by date. That means passing dateColumn into salesLinesStatement and salesAndReturnsStatement, which also covers financialPassStatement. I still need to check that both builders honour the new argument for sales and for returns. The header comments for salesGroupingReport and financialPassStatement should say that a date grouping comes in date order.

For the cells, salesGroupingReport marks its group column as Date when dateColumn is set. expenseGroupingReport marks the DATE column as Date, while the money column stays Money. stockListReport adds EXPIRY as Date next to QUANTITY as Count. In the model, data sends Date columns to a dateData helper. The statements give dates either as QDate values or as text already in the user's format. For display, a QDate is formatted with the user's date format and text passes through unchanged. For the edit role, which the view sorts by, text is parsed back into a QDate with that same format. The constructor needs to read dateFormat from AppContext.

Edge cases: a value that does not parse, such as an empty expiry, becomes an invalid QDate in the edit role. That probably sorts to one end, which seems acceptable, but I should look at it. A string date in a format other than the user's would also fail to parse. The Date case has to be listed in the display switch as well, so the switch still covers every enumerator.

Tests should pin down several things. addedGroups with AsRead keeps first-read order across parts, and with the default it still puts the largest first. The expenses by date report lists its days in date order. For a Date column, the edit role turns a user-format string into the matching QDate, and the display role turns a QDate into the user-format string. The stock list marks EXPIRY as a date and QUANTITY as a count.